The audio processor class has become a catch-all. Factory presets, preset files and the cabinet impulse response each have their own set of methods sitting directly on the processor, next to parameters, routing and state handling. That makes the class hard to read and hard to change, and tests have to reach into one large surface for unrelated concerns. I want preset handling and cabinet handling to each be a coherent part that the processor owns and exposes, the way routing already is. Behaviour must stay exactly the same, and the tests should exercise each part through its own interface.

Right now the processor itself answers getFactoryPresets, applyFactoryPreset, savePresetToFile and createPresetText, plus the cabinet calls loadImpulseResponseFile, loadDefaultImpulseResponse, clearImpulseResponse, isIRLoaded, getIRFilePath and getIRFileName. There is also a static getPresetsFolder. Routing is the odd one out: it already sits behind getRouting(), and the tests reach it as processor.getRouting().setConnection. The other concerns don't have that boundary. The names show it too. The "IR" prefix and the "Preset" suffix are there only because everything shares one namespace.

I plan to give the processor two accessors, getPresets() and getCabinet(), and model them on getRouting(). Once the methods live on an object that is already about presets or about the cabinet, the names can get shorter. savePresetToFile becomes saveToFile, and isIRLoaded becomes isLoaded. The path and display name currently come from separate getters, getIRFilePath and getIRFileName. I'll fold them into a single getStatus() that returns both as filePath and fileName. The bridge's getIRStatus already reports loaded and fileName together, so a status snapshot is probably the shape callers want anyway. getPresetsFolder depends on nothing in the processor, so it becomes a free function rather than moving onto the presets object.

I could have kept thin forwarding methods on the processor so existing callers keep compiling. I decided against it. The duplicate surface is exactly what I want to remove, and forwarding methods tend to become permanent. So every caller moves over now. That covers the factory-preset tests, the preset-file tests, the state-document tests and the native bridge tests. The editor and the bridge implementation probably call these methods as well and still need a look. The bridge's loadPreset, clearIR and loadDefaultIR will have to route through the new parts.

The behaviour has to stay byte-for-byte the same, and several edge cases depend on ordering inside the processor. Applying a preset replaces the routing connections and pushes inputDest. It also has to notify the host once per setting. The existing test expects 14 notifications on each of two passes with preset 6. Indices outside the list must change nothing and must return hints with both panels collapsed and inputDest 0. Presets must leave bypass, autogain, oversampling, spectrumViz, the trims and the loaded cabinet alone. This means the presets part needs access to the parameter tree and the routing, but not to the cabinet. The cabinet part in turn must keep the state document writing IRLoader as the last child after Routing. It must also keep pushing exactly one updateIRStatus to the page when the cabinet changes behind it.

Saving has its own guarantees that must survive the move. A save that runs out of space must leave the old file whole with no stray temporary beside it. Saving into a missing folder, onto a directory or to an empty File must fail and leave nothing behind. Written text must match createPresetText, use carriage returns and have no byte order mark. All of this now sits behind getPresets().saveToFile.

The tests should keep every current assertion and change only how they reach the code. Factory presets go through getPresets(). Cabinet loading and the checks on loaded state, path and name go through getCabinet() and getStatus(). The preset-folder test calls the free getPresetsFolder with HOME redirected, and expects .config/Tubolix/Presets. If every existing expectation still holds unchanged, including the notification counts and the round-trip state equality, that shows the split changed structure and not behaviour.